The ThreeVoids fixture in the FillVoids tests spreads its setup of the lone punched void and the single-cell voids over two statements. Other files already join such related setup steps with the comma operator. Tidy this fixture to match, with no change in the voids it produces.

Today ThreeVoids builds the relief surface and clears cells (x, 5) and (x, 6) for x from 0 to 2 along the edge. It then calls Punch(m, 40, 40, 6) as its own statement and sets cells (15, 45), (60, 20) and (20, 60) to kVoid on the next line with comma-joined SetCell calls. The loop line already chains its two SetCell calls with a comma, so the split between Punch and the following SetCell line is the odd one out. Related changes elsewhere join short sequential setup steps the same way, for example dest and haveDest, the d and s clears, and MakeMesh with the field assignments.

I fold Punch and the three SetCell calls into one comma-separated statement. The comma operator sequences its operands left to right, so the punch happens before the single cells are cleared, as it does now, and the resulting mesh is the same. Nothing else has to change. The existing tests that use this fixture, such as OptionsAndSelectionHoldForEveryMethod, keep pinning down the behaviour, and no new test is needed.